Some of the test and plug-in sources have drifted from the project's formatting conventions. The project-local includes are out of alphabetical order: "devmode/private_devmode.h" sits after the "renderplugin/..." headers. Some short single-statement `if` bodies are split over two lines. Some calls are wrapped even though they fit on one line at the current column limit.

I want these files brought into line with what the formatter produces. A formatter run should then leave them unchanged, and later reviews should show only real changes. Behaviour must not change at all.

In this test file the include block lists "devmode/private_devmode.h" after the renderplugin headers. Its correct sorted position is right after the standard headers and before "pssim/render_helpers.h". In EnablePdevSavesTheDriversFunctionsInHookOrder, the loop guard `if (index != INDEX_DrvTextOut)` puts its push_back on its own line. In ResetPdevCarriesTheBlockOver, the two ASSERT_EQ calls around EnablePDEV wrap `S_OK` onto a continuation line. The formatter configuration appears to allow short ifs on one line and a wider column limit, so it would reflow all of these.

I will take exactly what the formatter emits rather than hand-tuning the layout. Otherwise the next automatic run would reintroduce differences. The same pass touches the sibling sources as well. In the plug-in implementation, the early returns in DevMode, EnablePDEV and PublishDriverInterface collapse to one line. In the scripted fake plug-in, the switch cases in HookFunction and GetInfo expand so that each statement sits on its own line. The spooler test gets sorted includes and a rewrapped ASSERT_EQ, and the document-sheet test gets sorted includes and collapsed ifs. A sorted include order could matter if a header depended on something earlier, so I need to confirm that "devmode/private_devmode.h" compiles cleanly when it comes earlier. The other headers probably don't rely on the old order, but that still needs a build to confirm.

No new test is warranted, because nothing semantic changes. The std::reverse, std::rotate and insert sequence stays the same, and so do the EnablePDEV arguments and the expected S_OK results. Evidence of success is that the existing suite builds and passes, and that running the formatter again produces no further edits to these files.